A room's reservations tab is slow for a room with years of history. The whole list of reservations is read up front, and the footer's money totals come from adding up every record. We want the tab to read reservations a page at a time, latest departure first, while the footer still shows the right totals. Those totals should come from the database wherever possible, so that a room with many stays opens quickly. When the figures cannot be trusted, the grid should fall back to adding them up itself.

The record list already knows how to hold keys and read records page by page through its Reader. It can also answer a sort through a KeyOrder hook that the store supplies after filling it by keys. The hook is forgotten on every refill or clear. The footer has no equivalent. Every sum means walking the records, and for a paged list that forces every page to be read. That defeats the point of moving room reservations to LoadRecordsByKeys.

I am adding a second hook alongside KeyOrder, following the same pattern. The store supplies a function that takes the property names and the count the list believes it holds, and returns one sum per property or nothing. SetKeySums only takes it while a Reader is set, and both fill-by-keys and clear reset it to null, just as they reset KeyOrder. SumsOf guards the call. It refuses when there is no hook or reader, or when any key is 0. I read a 0 key as probably a record added to the list locally rather than loaded, and the store's sums would not include it. It passes Count() so the store can notice that another desk has booked or deleted since. It also rejects an answer whose size does not match the request, so a sloppy hook cannot misalign the footer's columns. I am not trying to sum in memory here; when this returns nothing, the grid model adds the values itself.

Elsewhere, the room store needs to switch to keys ordered by checkout, checkin, then ID, all descending. It also needs a sums hook limited to the money columns that compares Count(ID) against the count passed in. The list model and grid model need plumbing to map columns to property names. Tests should cover the new order, including ties; sums equal to the hand-added totals; no sums for a text property; and no sums once another reservation is added for the room.